Two test files each keep their own private copy of the same helper. It waits for a modal dialog of a given type to come to the front and then answers it. One copy is named whenInFront and the other answerWhenInFront. The duplication should go: tests that drive modal dialogs should share one helper that behaves the same everywhere, so a fix or tweak to the waiting is made once.

Today each copy starts a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. If it does, it stops and deleteLater()s the timer, then runs the answer. If it does not, and a shared counter passes 2000 tries, it reports ADD_FAILURE and gives up. Waiting is needed because the click that opens the dialog lets pending events run first. The two copies are identical apart from name and comment.

I'll move the helper into the userinput namespace of the shared input header, next to Click and ClickTool, and call it WhenInFront to match their capitalisation. That header then needs QTimer and memory included. I'll write the timeout into the comment as about ten seconds, since 2000 ticks at 5 ms is roughly that. Both callers switch to userinput::WhenInFront and drop their local copies. The other helpers there, such as whenShown and clickOk, stay local. Behaviour must not change, so the existing dialog tests in both files, including the copy/move and rename paths, should pass as before.